Frequency tables over variables read from the columnar (Parquet-backed) files take the slow general path. The fixed-width "classic" variables now expose their current value and state in a shared form that the tabulation code reads directly, without a virtual call per record. The columnar variables do not, so one- and two-dimension integer tables over them never take the fast route. The columnar numeric and text variables should expose their current value the same way. Reads, repositioning after a selection change, value setting and writing must all behave exactly as they do today.

Today the numeric columnar variable keeps the current record in a private `value_` of the column type T. `read()` takes the next value from the batch buffer, refilling it through `refill()` when it is used up. It then sets `state_` branch-free from the missing and not-applicable codes, with not-applicable winning. `asInteger()` and `asReal()` convert `value_` on every call; for floating columns that means `fitInteger` each time. The text variable keeps a private `current_` pointer into its arena or its own string. None of this sits in the base's shared fields, so `TQelDistribution::tabulate` sees `reader_->published()` as false and falls back to `tabulateInternal`.

I'll have the numeric variable publish through the base's `integer_` and `real_` and set `published_` in the constructor. The text variable will use the base's `text_` instead of `current_`. Publishing alone would still mean converting on every read. So I'll decode records ahead instead, AHEAD_BATCH at a time, into the base's ahead batch of integers, reals and states. That work goes in a noinline `decodeAhead()` that also refills the buffer when `pos_` reaches `count_`. `read()` then only takes the next decoded record. This probably mirrors how the classic numeric kinds decode ahead, so both families feed the direct route the same way.

I could keep `value_` and mirror it into the shared fields, but that leaves two copies of one value. Instead `write()` recovers the column value from the published fields through a small `current()` helper. For bool it is `integer_ != 0`, for floating types it is `real_`, and otherwise `static_cast<T>(integer_)`. This is exact because `publish()` always derives both fields from an already-cast T. An INT32 column set from a large integer still keeps only its low 32 bits, as the existing comment says. `integerOf` keeps the old `asInteger` semantics: a real is cut toward zero and becomes 0 when it does not fit.

Decoding ahead moves `pos_` past records that have not been read yet, and that affects every place that relies on `pos_`. In `initReadLoop`, before calling `moveTo`, I subtract `aheadRemaining()` and drop the ahead records, so repositioning starts from the record actually read. `open()` drops them too, and so does `endRead()`; the `dropAhead(true)` argument's exact meaning in the base still needs a look. The test accessor `batchPosition()` must also subtract the remaining count, or it reports a position up to a batch ahead. Past the last value, `read()` returns true without taking anything, so the last published value stays, as `value_` did before. States are classified with `hasMissing_` and `hasNotapp_`, which are set when the column opens, so decoding them at batch time changes nothing.

The numeric variable's `asString()` still returns an empty text. I'll also set `text_` to an empty string in the constructor, so the base's published text is never null. The text variable's `read()` writes `text_` directly, and its `asString()` returns it.

Tests should check several things. `batchPosition()` must match the number of records consumed partway through an ahead batch. A `resetSelection` followed by `initReadLoop` mid-batch must land on the requested record. Missing and not-applicable codes must still give the right states, with not-applicable winning. Set-then-write must round-trip for bool, integer columns (including INT32 truncation) and floating columns (including NaN and values out of range). Reading past the end must keep the last value. Finally, frequency tables over columnar integer variables must give the same counts through the direct route as through the general one.